The compare command always runs the module's native side on whatever path the runner picks, so I can't force the QEMU path or accept running it without Landlock when comparing against the emulated engine. Comparison, and the run commands that share its loading, should use the same native engine choice the user made.

Today loadBoth takes only the module path. It loads the native host with Engine::native, then the emulated one at the native module's base. Both compareCommand and Run's setup call it with just options.module. Engine is now wrapped in a struct, EngineOptions, which carries the path choice (native or qemu) and the withoutLandlock flag. CompareOptions now holds a `native` field that defaults to Engine::native. loadModule takes EngineOptions, so the hard-coded enum no longer fits either call.

I'll have loadBoth take a `const EngineOptions&` for the native side and pass options.native through from both callers. The emulated side becomes `{}`, whose default is Engine::emulated, and keeps the native base as before. I'm not making loadBoth read the whole options struct, because Run and compare hold different option types. I'm also not adding a second engine argument, because the emulated side has no settings. Whatever parses the compare command's flags still needs a look, so that it fills options.native. A test should check that a qemu choice reaches the runner's path on compare and that withoutLandlock passes through.